The benchmark's memory figures for the start-up walk and for `stats` over degenerate pause pools are not trustworthy. Each is measured in a child that carries whatever the benchmark itself holds at that moment, including the large pause files built beforehand. To keep this small, the million-line row has to be run first and then moved to the end of the table. The turn breakdown also misses saves that the library now writes in pieces. I want each of these measurements to report only its own memory, the rows to run in their natural order, and every save to be counted.

Today `MeasureStartupWalk` and `MeasureStats` pass a lambda to `bench::RunInChild`. The lambda builds the folder and conversation, or runs `stats`, inside the child. It reads the peak from `PeakResidentKb` and the base from `/proc/self/statm`. A forked child starts as a copy of the parent, so its resident size and high-water mark begin from the parent's. The code knows this. `main` runs the million row and the degenerate files first "while this process is small" and afterwards uses `std::rotate` to move the million row to the end. That only helps partly. `MeasureDegenerate` builds `rtf_pars` up front and keeps it alive for every call, and each 16 or 64 MiB pause string is held by `MeasureStats`'s `const std::string&` parameter while the fork happens. So the children start out holding those buffers too.

The fix I want is for each measured run to be a process started afresh, not a fork. I will give `main` two hidden entry points, `--startup-walk ROOT` and `--stats ROOT`, checked before normal argument parsing when `argc` is 3. A `RunAfresh` helper still uses `RunInChild` for the pipe, but inside it calls `execv` on `/proc/self/exe` with those arguments, and `_exit(127)` if exec fails. The child's image is then new, and its VmHWM belongs to that image alone. I will read VmRSS and VmHWM from `/proc/self/status` through a small `StatusBytes` parser that returns 0 if the field is missing. I could keep forking and try to reset the high-water mark, but exec is simpler, does not depend on that facility, and also removes the need to order the rows around memory. The million row can then be appended with `push_back`, the rotate goes away, and so does the comment that justified it.

The figure structs move to namespace scope as `StartupFigures` and `StatsFigures`, so parent and child share one layout. The parent still checks that the output size equals `sizeof figures`. An exec failure or a failed run gives an empty or short output, and that still reaches `Fail`. `args` is taken by value so that `data()` gives writable `char*` for argv.

The pause contents should not sit in the parent either. I will pass `MeasureStats` a size and a `std::function` that makes the text. The string is built only to write the file and is released before the child runs. Since the row's byte count is now declared rather than measured, each maker must return exactly that many bytes. The RTF one used to stop somewhat short of 16 MiB. I will fill it with "\par " while the result plus six bytes still fits, pad with spaces to one byte short, and close with "}". That makes it exactly `k16MiB`.

Separately, the library can probably now save through `WritePiecesAtomically` with a `ContentSource`. `CountingFileSystem` only overrides `WriteFileAtomically`, so those saves probably pass through the wrapper uncounted and untimed. I will override the pieces path as well. It wraps the source in a counter that sums the piece sizes, times the inner call, and records the total on success. Because encoding now happens while the file is written, the breakdown header has to change. The save column includes encoding, and "the rest" no longer lists encode. I should check what else in the library changed to use this path.

A quick check should confirm three things. Running the binary with `--startup-walk` on a built folder writes exactly one `StartupFigures`, and its base resident size is small compared with the parent's. Each degenerate row reports the byte size it declares. The million row prints last without any reordering.